The settings-file export and import code reaches the rest of the program through a single global host. It uses that host to commit the open settings page, to record the saved file name and to refresh screens. It also calls free functions to show message boxes, report errors and end the program. Because of this, the save and load paths cannot be exercised without the real program around them, and their dependencies are hidden. Each entry point should instead receive what it needs from its caller, so tests can hand in recorders and the dependencies are visible in the signatures.

Right now exportSettings calls settingsFilesHost().commitOpenPage() before asking for a comment, and settingsFilesHost().recordFileName(path) after a successful write. It calls the free showMessage to report an unwritable file, and the free endProgram() when fnkReadAllSettings fails or the C021 read answers "1103" or "9999". The import side and the comparison window (FrmSetteiImp, showComparison, applyLoadedFile) do the same through the host, showMessage and reportError. All of them depend on the settings_files_hooks header. The result is a global seam that tests must patch, and each routine's real needs stay hidden.

I'll pass a services bundle down from the composition root instead, and use narrow interfaces inside it. FileMessages covers the message box, error reporting and app end. MainWindowFile covers recording the file name and setting the caption. SettingsScreenLink covers committing the page. MainScreens covers refreshes. WindowLookup finds windows. I prefer narrow interfaces to one fat host replacement because importSettings only needs FileMessages, and it should take just that. exportSettings needs three of the pieces, so it takes the whole SettingsFilesServices. endProgram now receives the messages object, so its signature changes too, and every caller has to follow. runImportChecks gains a messages parameter. FrmSetteiImp keeps a services_ reference, and WindowApplyUi holds a FileMessages& for its confirm prompt.

The order of behaviour must not move. The commit comes before the comment dialog. The file name is recorded only on a Written outcome. The error text still strips the "path: " prefix from the reason. Callers (Save, Load, the Setting List) must build and pass the services, and the hooks include goes away from these files. Tests should check a few things: commitOpenPage fires first, recordFileName receives the path only on success, a failed write produces a vbCritical message, and a "1103" answer routes endProgram through the supplied messages and returns ProgramEnds.